Measured streamflow in column C of the input workbook often has gaps. Today a day whose cell is empty or holds only spaces counts as "not a number", so the whole read fails with an InputError, or the gap would silently become a real zero flow. We want blank measured cells accepted as missing days. They read as 0 but are remembered as unmeasured, so that later steps such as the seven-day minimum search and the missing/negative-day messages can leave them out. This has to work both when the daily series is loaded and when the input chart re-reads column C.

At present every daily value goes through numberOfCell, which fetches the cell and throws an InputError naming the address when toNumber gives nothing. Measured streamflow in column C is read the same way as rainfall and ETref. A single empty cell in a long gauge record therefore stops loadDailySeries, and readDayNumbers(…, "C") stops the input chart's re-read. Real gauge data has gaps, so this is too strict. Reading the gaps as plain zeros would also be wrong, because a zero would then win the seven-day minimum search.

I plan to treat a blank cell as a missing day only in column C. A cell counts as blank when it is empty, or when it is text made only of spaces and tabs. Rain and ETref keep their strict reading. A missing day stores 0 in Balance(FirstRun, d, Measured), so the table keeps its layout and existing arithmetic still runs. Each read also builds a per-day flag vector of unsigned char, indexed 1..n with [0] unused like the value vectors. The flags go to setMeasuredDays in the new measured_days module. That module is the one place that owns MeasMissing, and it probably also tracks negative days and builds the text for both. Downstream code such as measuredMeanExists can then ask measuredMissing(p, d) rather than guess from a zero.

To share the logic I will split numberOfCell into a local numberOf(const Cell&, row, column). That lets the blank check and the number parse use one Cell fetch. The public numberOfCell keeps its signature and its error message. measuredOfRow sets the flag through an out-parameter and returns the value, and both callers use it. In loadDailySeries the flags are gathered next to the other vectors and committed only after all reads succeed, which keeps the existing "a bad cell leaves the project as it was" promise. The flags are committed right after the Balance writes, under the same request.measured condition. For the chart path I add readMeasuredStreamflow, which returns a MeasuredRead holding values and missing. It sizes both to max(days, 0) + 1, so a zero or negative count cannot build a bad vector, and it walks rows from kFirstDayRow the same way readDayNumbers does.

Edge cases: a cell holding a non-blank string such as "n/a" must still throw and name the cell, so the blank test has to come before numberOf and must not swallow other text. A number 0 is a measured zero, not a gap. Negative numbers are read as they are; the measured-days module reports them. Only spaces and tabs count as blank, so other whitespace still fails. That seems an acceptable limit, but I should keep the header comment exact about it.

Other places follow from this. SeriesRead in the chart code needs its measured member to become an optional MeasuredRead, and commit must call setMeasuredDays. A chart point edit of the measured series should go through setMeasuredValue, so an edited day stops being missing. The header comments for loadDailySeries and the new reader need to describe the missing-day rule. The seven-day minimum search takes a DayTest so that windows touching a gap are skipped.

Tests should cover a workbook with an empty C cell, a blank-text cell and a negative value. They should check that the load succeeds, the stored value is 0, and the missing and negative messages name the right cells. Editing the points should clear the gaps. Re-reading the same file should bring the gaps back, and reading a complete column should leave none. A bad text cell should still raise an InputError that names it.